The shell's exit code does not say whether a run ended as intended or because something went wrong. When the user answers OK to the crashed-last-run question and the session goes back to Explorer, the process should exit with 0. When it stops because the skin file is missing, it should exit with 1. That lets anything watching the process, including the tests, tell a planned hand-back from a failed start.

Today both tests only check that `shell.wait(15000)` returns a value, so any exit code passes. The crashed-last-run path and the missing-skin path both just need the process to terminate. Callers therefore cannot tell the two outcomes apart. I want the exit code to carry that meaning: 0 when the user chooses to restore Explorer, because giving the session back is not a failure, and 1 when loading stops because the skin cannot be found. The production side probably needs a look at where each path leaves the program, so that each one returns the right value instead of a single shared one.

In the tests I keep the returned optional `DWORD` in a local variable. I switch to `ASSERT_TRUE` on `has_value()` so a timeout stops the test before the value is dereferenced. Then I compare `*exitCode` against 0u or 1u. The rest of each test stays as it is: the message-box text check, the log lines for "Program start" and "Work end", and the "Cannot find skin" log entry.